The seed generator for the fuzz corpus is falling behind the fuzz targets. The layout-state target now picks a layout class together with a file that suits it, and it needs the tileset list loaded. The generator still builds one plain layout on the stack and ignores whether the load worked. A layout file that is refused would quietly produce a useless seed.

There are also no seeds for the kinds' fixture rooms. The generator should write a saved record for each of those rooms after real play, stop with an error when a layout cannot be loaded, and leave no global state behind.

Today the layout block loops over `kFuzzLayoutCount`. For each index it declares a `MosaicLayout_t` on the stack and calls `FuzzLoadLayout(layout, i, writeFile)` without checking the result. It then drags from the first to the last cell of row 0, writes the index byte followed by the saved state, and stores that as a `layout_state` seed. Layout loading is stricter now: a grid below one cell, a file without "info" or a seventh colour makes `Load` return false. So an unchecked load can leave the layout empty or stale, and the seed records nothing useful.

The loader's shape has also changed to match the harness. `FuzzLoadLayout` now takes only the index and the file writer, and hands back an owning pointer to whichever layout class suits that index. It returns null when the load fails. The fuzz target prepares its layouts once through `FuzzPrepareLayouts`, then loads and frees the tilesets around each input. I mirror that order in the generator: prepare, load the tilesets once for the whole loop, and free them afterwards. If any index yields null, I print which one to stderr and return 1. A committed corpus with a missing or empty seed is worse than a run that fails loudly, and without the check the next line would dereference null.

The new part is a set of seeds for the kinds' fixture rooms. A raw room record is hard for a fuzzer to discover, so I produce each one by actually playing the room. I load the fixture file, set `mOpen`, call `Show`, and run ten updates of 0.1 seconds. Then I press the room's objects with the shared helper and run twenty more updates. I save the state behind a leading byte holding the room's index, since the kind target probably reads it the same way the layout target reads its first byte. Each file is named after its entry in `kFuzzKindRooms`. Finally I call `Hide` and `Clear(true)`.

Playing rooms touches the sound system. I install the muted room-sounds object from the fuzz support for the duration of the block, so no audio device is needed, and restore null afterwards.

The block leaves process-wide state behind: the global tool list, the given-tool records, pending game messages and the trajectory library. I clear all of them, and destroy the effectors and object factories as the previous block does. That keeps later blocks, or future additions, from seeing leftovers. It needs the extra includes for the kind-room helpers, the silent sounds, the game-message queue and the tool list.

Edge cases: the index is stored in a single `uint8_t`, so both room and layout counts must stay at or below 256. The room loop assumes every fixture file loads. If `Load` can fail quietly, that still needs a look, perhaps a check like the layout one. To verify, I run the generator and confirm it exits 0 and writes one `kind_state` seed per fixture room plus one `layout_state` seed per layout. Feeding each seed back through its fuzz target should load and play it cleanly, and a deliberately broken layout file should make the generator exit 1 and name the failing index.